On Windows, text fields are edited by having the frame's own window take the raw key messages. That leaves out the native editing behaviour users expect, such as IME input, clipboard and ordinary caret handling. Editing should happen in a native Windows edit control. Enter or a click elsewhere should commit, and Escape should cancel.

Right now, when a CTextEdit gets focus, the Win32 frame window calls SetFocus on itself and feeds key messages to the control, which edits editText itself. To host a native EDIT control instead, the platform layer needs a way to push the control's contents back into the CTextEdit before the edit ends. The existing Return/Escape path through frame.onKeyDown can still do the actual commit or cancel. So I'm adding a setter on CTextEdit that replaces editText, clips it with clipUtf8 to kMaxTextBytes, and moves the caret to the end. It does nothing when no edit is running, so stray syncs from the native field can't change the committed text.

The frame window still has to change in several places. It must create the native field on focus and sync its text on mouse down. It must keep WM_KILLFOCUS from dropping the focus view when focus merely moves into the child control, and it must close the child later with a posted message rather than from inside the child's own message handling. In the control test I'll check four things: a set is ignored when not editing, a 256-byte string ending in a two-byte character clips to 254 bytes with the caret at 254, Enter commits the set text, and the listener sees exactly one change.